Two test files each define their own fake of the floating bar's creation UI, and the two copies have drifted apart. The floating bar window test's fake records only the minutes when refresh controls are applied. So its check that creation steps run once after the account is set up cannot notice if the bounds, the auto-refresh flag or the timed/random mode come out wrong. I want one shared fake that both test suites use. I also want that window test to assert the full set of refresh controls that creation applies, not just the minutes.

Right now the floating bar window test declares a local RecordingCreationUi that implements FloatingBarCreationUi. It pushes "settingsItem", "refreshBox" and "refresh " plus minutes into a shared Calls vector. The logic test file has a near-identical FakeCreationUi. That one also appends lower, upper, " on"/" off" and " timed"/" random". Having both is duplication that has already diverged, and the window test's version throws away most of RefreshControls. CreationStepsWaitForTheAccountAndRunOnce currently expects "refresh 10", so it says nothing about the bounds or the mode.

I'll move the richer fake into a shared fakes header, next to RecordingShell and MessageBoxAnswerer, under korvane::fakes. Then both test files include it and drop their local classes. I'm keeping the logic test's string format rather than the trimmed one. The logic tests already assert on it, so their expectations stay untouched. It also records every field. The alternative, leaving the window test's minimal fake and only deleting one copy, would either break the logic tests' expectations or keep the weaker check. The constructor still takes a Calls reference, so the m_ui member in the fixture only changes type.

With the full format, the window test's expectation becomes "refresh 10 10 30 off timed". That is minutes 10, lower 10, upper 30, auto-refresh off, timed mode, which I take to be the defaults creation applies on a fresh account. It still needs a look that those really are the current defaults from the settings store and aren't coincidental to this fixture's setup. The rest of that test stays the same: the ordering of "workers", "settingsItem", "refreshBox", the database existing, and the log lines. The new header must be reachable from both test targets, so the test build's sources or include paths probably need a check.